The network header can only queue fixed small update records. Some updates carry a variable-length byte payload, and that payload cannot be sent today. The send buffer is also hidden, so other code cannot inspect or flush it. Payload-bearing records should be queueable too, with the same role rule as existing records.

Today the header exposes only netQueueRecord. It takes a role, kind, code and three ints, and it keeps the record when the role (30 for a server broadcast, 40 for a client request) matches the link state. Nothing can carry an arbitrary run of bytes. The buffer itself is not declared, so code outside the implementation cannot see how full it is. I'll add a blob variant that keeps the same leading arguments (role, kind, code, a, b) and takes a byte pointer plus a length in place of the third int. I'll also export gNetOutBuffer with a fixed size of 2000 and the fill counter gNetOutFill. That needs cstdint for uint8_t. I'm also rewriting the header comment so it names gNetLinkState explicitly and says a stand-alone program queues nothing.

The implementation probably has to reject a blob that would run past kNetBufferSize, and it has to handle n of zero. Both points need a look. Tests should pin down four things. A mismatched role returns something other than 1 and leaves gNetOutFill unchanged. A matching role returns 1 and advances the fill by the record's full size. An oversized blob does not write past the buffer. The payload bytes land intact after the header fields.